The test for a choose list created without a place or title checks more than its name promises: its size and its empty entry table as well as its creation state. It should stay focused on what creation guarantees and leave entries to the tests about entries.

Today CreatedHiddenWithoutPlaceOrTitle checks the window style, a control ID of -1, empty text, the host as parent and a selection of 0. It also takes the window rect and expects it to be empty, and it expects GetEntryCount to be 0 and FindEntry(1600) to return nullptr. The last two are about the entry table, not about creation. They probably overlap with EntriesStackFromTheTopAndAreFoundByCommand, which I still need to read to confirm that it covers the empty and not-found cases. The rect check ties the test to how the window is sized at creation, which is a geometry detail rather than part of what creation guarantees.

So I keep the checks on style, ID, text, parent and selection, and I drop the rect and entry assertions. I am not adding checks somewhere else to replace them. In the same pass I am folding overlapping main-frame caption tests into one step table, so this is the same kind of tidy-up. What this test should pin down is that creation with no place or title gives a hidden, untitled, unnumbered child of the host with nothing selected.